When a backup packs a file, the entry is always stored under the path the file was read from. A copy taken somewhere else, such as a temporary snapshot, therefore ends up in the archive under the copy's path. It should be stored under the name of the original file, so that restores and listings show the right name.

Right now BackupWriter::run builds each entry's name in one of two ways. The id list gets "FILE:LIST", and every other file gets trimSpaces(path), where path is the same path it just opened and fstat'ed. Whatever is opened is what gets recorded. If a caller copies a file elsewhere before packing it, the archive gets the copy's location and the caller has no means to change that. The archive class already accepts callbacks through setters, TMessageBoxHandler and TProcessMessagesHandler. So I'll add one more optional handler, a std::function that maps a path to the name it should be stored under. That keeps the opening and reading logic unchanged and doesn't require a second list of names to be kept in step with the files vector.

When no handler is set, the name stays trimSpaces(path), and "FILE:LIST" is always used for the id list no matter what the handler says. The handler's result still goes through trimSpaces. Adding the setter means the header needs <functional>. A test should check three things: the mapped name is written when the handler is set, the raw path is used when it is not, and the id list entry is unaffected.